Clickable text blocks, such as link-like labels that act when clicked, can only be used with the mouse. Tab never lands on them, Enter and Space do nothing, and nothing on screen shows where keyboard focus is. Keyboard users therefore cannot reach these actions at all. A clickable text block should be reachable with Tab and should show the same focus ring as the app's other focusable controls. Enter or Space should trigger it exactly as a click does. The ring must not overlap the text or be clipped, and non-clickable text must keep its current look and size.

Today `setClickable` only stores `m_clickable` and switches the cursor. The widget keeps the default focus policy, so Tab skips it. There is no `keyPressEvent`, so the only way to get `clicked()` is `mouseReleaseEvent`. The text is also laid out edge to edge. `shownText`, `heightForWidth`, `sizeHint` and `paintEvent` all call `linesFor` with the full `width()` and draw from the top-left corner, so a ring drawn around `rect()` would sit right on the glyphs.

I want to match the shared pattern from `keyboard_focus.h` that other widgets are adopting: `isActivationKey` in `keyPressEvent`, auto-repeat ignored, and `paintFocusRing` when the widget has focus. A clickable block gets `Qt::TabFocus` rather than `StrongFocus`, so a mouse click on a label does not leave a ring behind. I also need a way to take a clickable block out of the tab chain where it would be redundant or hidden. A small `setKeyboardStop` handles this, and it only ever grants focus when the block is clickable. It should probably be called after `setClickable`, because `setClickable` resets the policy.

For the ring I reserve space inside the widget instead of relying on the parent's margins. A `room()` helper returns `kFocusRingRoom` on the sides and one pixel less on top and bottom, only when clickable, and empty margins otherwise. That keeps non-clickable text exactly as it is now. Every size path has to agree on this space. `linesFor` receives the width minus the horizontal room. `heightForWidth`, `sizeHint` and `minimumSizeHint` add the room back. `paintEvent` draws the ring over the full rect with radius 4, then translates by the room and uses the inner width for right and centre alignment. This is why the local `width` replaces `width()` in the alignment math. Because toggling clickability changes the usable width, `setClickable` must clear the cached `m_lines` and `m_hint` and call `updateGeometry()`. Otherwise a stale wrap or hint would survive.

There are a few edge cases. A key press on a non-clickable block, a non-activation key, or an auto-repeat all fall through to `QWidget::keyPressEvent`, so they still propagate to the parent. Holding Enter therefore fires once. The ring is painted only when both `m_clickable` and `hasFocus()` are true. The vertical room is slightly smaller than the horizontal, which keeps the extra line height modest in text-dense layouts.

Tests should check the following. A clickable block reports `Qt::TabFocus` and a plain one reports `Qt::NoFocus`. `setKeyboardStop(false)` removes focus from a clickable block. A single Enter or Space press emits `clicked()` once, and an auto-repeated press emits nothing. `heightForWidth(w)` for a clickable block equals the plain block's height at the reduced width plus the vertical room. `shownText` wraps at the inner width. Turning clickability on and off restores the original size hint. Screens that embed clickable blocks in tight layouts still need a visual check for the slightly larger widget.